When the control's table store is shared with other programs, a test script cannot check that changes written by those programs reach what the control shows. I want a script command that waits, up to a set real-time limit, for a given number of such outside changes to be applied since the start. Each applied change should be printed along with the control's methods it triggered. The command should fail if fewer arrive in time.

The container's command table has 33 entries today. "store" runs table operations on the control, and "call" prints NAME(ARGS) -> RESULT. Nothing waits on or reports changes that arrive from other writers to a shared store, so a script cannot observe or assert that outside edits land in the control. I am adding a "follow TOTAL MS" entry, which grows the array to 34. Its handler, CmdFollow, is declared in the header and implemented in a separate ContainerFollow.cpp, together with StartFollowing, PollOnDesktop and NoteInitiate. A ChangeFollower member owns the actual tracking.

The follower has to tell the control's own calls apart from outside edits, and it has to know which methods each applied change called. For that reason CmdCall reports successful calls to NoteInitiate with the method name, the argument values and the result. Failed calls are skipped because they probably changed nothing. The count starts from the start of the run, not from each follow command, so two follow commands in a row use cumulative totals. Tests should pin down three things: each applied change prints one "follow:" line, a timeout with fewer than TOTAL changes reports a failure, and the control's own successful calls are not counted as outside changes.